A backup or restore that stops partway is reported as finished. The settings form can show "Backup Complete" or "Restore Complete" even though the run never reached its end, and a backup file that was cut short makes a later restore stop early without any error. Users then trust a broken backup or a half-restored database. An unfinished run should be reported as failed.

In the settings form, runWith already picks its balloon from the ok result of the backup or restore. On failure it shows "Backup Failed. Check Folder." or "Restore Failed. Check Folder." and logs lastError through qWarning. So the form needs no new logic. The fault is in how BackupDatabase and RestoreDatabase decide success: they only check for a thrown DatabaseError and, for backup, that the .part file exists and can be renamed. A run whose verbose output ends early passes those checks. I will have each run watch its verbose lines for the engine's closing line and return false when that line never arrives. The existing "could not be written" error then covers the cut-short backup, and the form's failure balloon appears without change. I am not adding a separate size or header check on the file, because the restore's own report is what reveals the early stop.

In this file I am only re-running the formatter with the wider line limit the other files now use. That rewraps the buildServicePanel signature and the two ShowBalloon calls and changes no behaviour. A test should cover a backup that never reaches its closing line: the .part file must be removed and the target left untouched. The existing backup-then-restore test must still pass.